The download test never really looks at the window while a download is running. With the simulated device the transfer finishes so quickly that the test can only check the download button and file list just after the click, and it cannot tell whether the "Downloading" message appears or whether the progress bar advances. It also never checks that every control is locked during the transfer and unlocked afterwards. Nothing in the successful path confirms that no error messages were raised either. I want the test to pin down the in-progress state reliably, however fast the device is.

Right now the successful-download test clicks "download" and then checks only that the download button and the file list are disabled. After that it waits for "Download complete", checks that the bar is at 100, and checks that download and addFile are enabled again. In the failing case, where the device detaches on the third write, it clicks and then waits for "Download fail" before checking the file controls one by one. The fast simulator means the middle of the download is a race. A check that the bar has moved or that "Downloading" is showing could pass or fail depending on timing, which is probably why those checks were never written.

To make the middle observable, the worker needs to stop at a known point. The package source is injected through createPackageSource, and PreparePackageEntries runs at the start of the image build, so the test fixture can block there on a gate. The gate is a mutex, a condition variable and an open flag, and the test closes it before clicking and opens it once its checks are done. I prefer this to slowing the simulated device or adding sleeps: it is deterministic and keeps test-only behaviour out of the window. Holding the worker at the very start also means the progress bar can only be moving because of the window's timer, not because of real transfer progress. That is exactly the behaviour I want to see.

With the worker held, a shared helper clicks "download" and checks that download, addFile, deleteFile, saveList, saveFile, the file list and the sentence list are all disabled. It then waits for "Downloading" and for the bar's position to exceed 1, checks the disabled state again, and opens the gate. Both scenarios use this helper. A second helper checks that the file controls and both lists are enabled afterwards, which replaces the duplicated checks in the failure case. saveFile is left out of the after-download check. I'm not certain of its enabled rule once a download ends, so I won't assert it there. The success path also gains a check that test.messages is empty.

The risky edge is a failed QTRY inside the helper. QTest returns from the helper, not from the test, so the caller must check QTest::currentTestFailed() and return. Otherwise it would keep going against a worker that is still held. Worse, if a check fails while the gate is closed, the worker stays blocked. So the WindowUnderTest destructor must open the gate before resetting the window, or teardown could hang joining the thread. The lambda passed to createPackageSource captures this to reach the gate, which works because the fixture outlives the window.

The test should pin down several things: the disabled set during a held download, the "Downloading" text, a bar that advances from the timer alone, and the same behaviour on the failure path before "Download fail".